The memory-per-object benchmark reports only one number, the growth in live heap blocks while a drawing is built. That understates what a drawing really costs the process. It leaves out memory the allocator holds on to but does not hand out, and it leaves out what the system sees as resident. It also never paints the drawing, so the render-time caches of a document that is actually open on screen are never counted. I want the benchmark to report resident growth, heap growth and live growth per object, with the drawing painted once, so the figures match what users observe.

Today BM_MemoryPerObject calls malloc_trim(0) and reads mallinfo2().uordblks. It then builds the drawing with makeDrawing(count) and reads uordblks again. It reports the difference divided by count as bytes_per_object. That number covers only blocks in use in the arenas. It leaves out mmapped blocks (hblkhd) and any arena slack that stays reserved. Because the drawing is never rendered, whatever painting allocates and keeps is missing too.

I plan to take three measurements around the same build. Resident size comes from the second field of /proc/self/statm times sysconf(_SC_PAGESIZE), which is what the system counts. Heap growth is the difference in arena plus hblkhd. Live growth is the difference in uordblks plus hblkhd. The live figure extends the old metric instead of replacing it, so it stays comparable. The values are doubles and I subtract after converting, because unsigned subtraction could wrap if a figure shrinks. Before taking the "after" readings, I paint the drawing once with renderInto into a 1920 by 1080 ARGB32 premultiplied image. I create that image outside the timed loop so its own pixel buffer is not charged to the drawing. If statm cannot be opened, or has too few fields, residentBytes returns 0; that is Linux-specific, which is fine next to malloc.h. I will add QFile and unistd.h includes.

Resident growth also picks up page faults from unrelated work, so it is noisy. Reporting it beside the heap figures, plus a total in MiB, makes outliers easy to spot. The counter name bytes_per_object goes away, so any script or baseline that reads it probably needs a look. This is a benchmark and not a test. What it should pin down is that the three per-object counters come out positive.